The full-disk test for the recording file drives file-size limits by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline. Another test file does the same, so the setup is duplicated. On a system without those limits, the full-disk test is probably just compiled out, and the test run never says it was skipped. The test should still prove that a write cut short by a full disk leaves only whole lines. The limit should be set up and taken down in one shared place. Where no limit is available, the test should report itself as skipped with a reason.

Today the full-disk test on the recording file does four things by hand. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to the file's size plus 1000, a point chosen so it does not fall at a line's end. After forty writes it puts the limit and the old handler back. All of this sits under Q_OS_UNIX with the csignal and sys/resource.h includes. Another test file carries the same includes and probably does the same dance. If an ASSERT fails between setting the limit and restoring it, the limit and handler are never restored, and that leaks into whatever runs next in the process.

I want a small helper in the test support folder, included as support/FileSizeLimit.h, that both test files use. I give it the byte count. It reports whether the limit took with IsSet(), and it can be lifted early with Lift() so the reopen and read-back that follow happen without a cap. Its destructor should probably lift the limit too, so an early return still restores the old state. The helper, not the test, owns the platform includes, so this file can drop them. It now includes cerrno, probably because the test checks a write error code.

The test body should stay as it is. It asserts the limit took, pushes forty exchange writes, lifts the limit, waits for exactly one failure to be reported, and reads back a file with no skipped lines and between zero and forty exchanges. In the branch where the platform lacks the limit, I add a test with the same name that calls GTEST_SKIP with a reason, so the run shows it as skipped. The serial-line and pseudo-terminal tests get the same kind of skip stub in their own files. The helper itself needs a look to make sure Lift() can safely be called twice.